Two tests about data files in a read-only folder assume that the unprivileged user can read the files they prepared. When the tests run under a strict umask, the database and its WAL and shared-memory files are created unreadable to that user. The tests then fail for a reason that has nothing to do with read-only handling. These tests should pass or fail only on how the program behaves. Separately, the checks for leftover side files and file modes should be usable by other tests, not kept private to this one.

The test file has its own SideFiles, which lists which of the -wal, -shm and -journal files exist beside a path, and its own Mode, which reads the permission bits with stat. Other tests that check "nothing was written" and "permissions are unchanged" need the same two helpers. So I am moving them into a shared support header and bringing them in here with using declarations. The stat include then goes away from this file. ::chmod is still called, so its declaration has to come from the shared header or another include, and I need to check that.

The real problem is with the files themselves. The fixture's file, and the WAL and shm files left by the forked writer, get whatever mode the umask allows. Under a restrictive umask they are owner-only, and the process run by QV_RUN_UNPRIVILEGED cannot even open them. The test would then report a failure that says nothing about read-only opening. Before the folder is made 0555, I will set the file to 0644 in the first test. In the WAL test I will do the same for the main file and its -wal and -shm. They are to be readable by everyone but writable only by the owner, which is the intended "may only read" situation.

I considered setting the umask in the fixture instead. That would also change files created elsewhere in the test, and it would not fix side files whose mode the engine sets itself. An explicit chmod on the exact files is clearer.

The assertions stay as they are. The row counts read as both kinds must match, no side file may appear in the first test, and the WAL contents must still be seen ("3").